The benchmark fixture that builds a full 998-tournament database ignores whether resizing, writing each header and flushing actually succeed. Now that these database operations report failure, a broken setup should stop the benchmark loudly rather than quietly timing a half-built file.

The FullDatabase fixture sets tournament_count to full_count, calls resize_database, writes one header per tournament with state->db.write_at at tournament_offset, and then calls state->db.flush(). Every return value is dropped. Elsewhere these calls are becoming Status-returning, as the test support file wrapping resize_database and write_at in EXPECT_TRUE shows. If any of them fails, for example on a full disk or with a file that did not open, the benchmark still runs and reports numbers for a database that was never really written.

Benchmarks have no gtest, so EXPECT_TRUE is not available. I wrap each of the three calls in bench::require with a short label naming the operation. I assume the bench helpers provide require and that it aborts with that label when the Status it is given is a failure. I need to confirm that it accepts a Status directly and still works with whatever type flush returns. The per-tournament loop keeps the same shape. A failure at any step should name which operation failed.